Each deployment step now names its own beginning and failed states by passing status strings by hand. The install executor publishes "Installing" and "InstallFailed" itself, and other executors have their own failure helpers. Nothing checks that a step publishes only states that belong to it, and the way a failure is reported (error message, info message, or log line only) is decided separately at each call site. What is wanted is one place where each step's states and its way of reporting a failure are defined and enforced, so that executors cannot drift apart.

Today the base executor offers `publishStepBegun(QString)`, which writes a begun state and then syncs to the appliance, and `publish(state, code, text, msgType)`, which callers use for outcomes. `CInstallCommandExecutor::deploy` passes `deployStatusText(DeployStatus::Installing)` itself. Its `fail` calls `publish` with InstallFailed and MSG_ERROR, then returns `code` unless the write failed. Other executors probably do the same, with their own helpers such as `markFailed`. The mapping from step to state is scattered across them, and nothing rejects a wrong state.

I want executors to name a `Step` and let a per-step row, `stepRow(step)`, say what it begins in, what it may succeed into, what its failed twin is, and how a failure is told. `beginStep` replaces `publishStepBegun` and keeps the same write-then-sync shape. `endStep` checks that the reached state is either the row's failed state or in `succeeds`. Anything else is a programming error, so it throws `std::logic_error`, as does beginning a step with no `begins` or failing one with no `failed`. Success always tells MSG_INFO. A failure follows `row.telling`, which may be Error, Info or LogOnly through ORVLOG. `failStep` keeps the old `fail` contract: it returns the write's error if the write failed, otherwise the caller's code. That lets `fail` become a single call.

Callers of `markFailed` and `failInstallation` need moving onto these, and their comments updated. Tests should pin down several things: the throw on a state outside the row, the telling chosen per row on failure, info on success, and `failStep` returning `code` rather than OK.